The json_string unit tests repeat checks on quotes, backslashes and UTF-8 text that the program's escapes run already pins, so one behaviour is guarded in two places. Reduce this test file to what only it covers: the empty string and the escaping of control characters, including NUL and DEL.

Right now the file has two tests inside an anonymous namespace. QuotesAndEscapes checks the empty string, plain text, quotes, backslashes, the short escapes \n \r \t \b \f, \u escapes for 0x01, 0x1F and 0x7F, and an embedded NUL. Utf8PassesThrough checks that Cyrillic and symbol text comes through unchanged. The quotes, backslash and UTF-8 cases are already exercised end to end by the escapes run, so keeping them here means the same expectations live in two places. The sibling test files are also being cut down to the cases their end-to-end runs cannot reach, and this file should follow the same rule.

I am keeping one test, ControlCharactersAreEscaped, plus a comment that points to where the other cases are covered. The NUL, 0x01, 0x1F and 0x7F cases go into a single 6-byte string that is built with an explicit length, so the embedded NUL is kept. It has a letter on each side, which checks that ordinary characters around \u escapes come through unchanged and that 0x7F is treated as a control byte. The empty string and the short escapes stay as their own checks. With one test left, the anonymous namespace is no longer needed.